The early-settings test for showing the on-screen keyboard only checks one way that a settings file can be wrongly created. It should fail whenever Rozpisky.ini or Rozpisky.cfg exists when it shouldn't, or is missing when it should, so that start-up is proven to leave the user's files unchanged.

Right now, inside the loop over cases, the check is `EXPECT_FALSE(exists(Rozpisky.ini) && !c.ini)`. That only catches an .ini that appears when the case set none up. It says nothing when a case expects an .ini and the file is gone. The content check `if (c.ini)` would probably fail on a missing file anyway, but only indirectly. It also never looks at Rozpisky.cfg, even though the cases carry a `c.cfg` optional. So start-up could create or delete a .cfg and nothing would notice.

I'll replace this with two equality checks: file existence must equal `has_value()` on the matching optional, once for Rozpisky.ini and once for Rozpisky.cfg. That pins the file layout in both directions for each case. It relies on `c.cfg` being an optional, and the symmetry with `c.ini` suggests it is, though I should confirm in the case struct. Whether the cfg contents also need checking is worth a look, but this test only asks that the file set stays the same.